The screenshot tool can only capture a single reconstructed slice. It loads the CT data, reconstructs one slice and grabs the window, so there is no way to take an unattended screenshot of the centre-of-rotation trial view, and no way to fix the centre of rotation from the command line. I want to be able to pass a centre of rotation, and optionally a range (from, to, step) of trial centres. The tool should then run those trials instead of the single slice and capture the window with the trials tab in front. This matters for documentation and for visual regression checks of that view.

Today the tool parses `--data`, `--pattern`, `--slice`, `--tab`, `--size` and a few more. When `finishedLoadingCTFiles` fires, it optionally sets the slice number, checks `SelectCt1` and clicks `CalcCT`. On `calcFinished` it switches `ImgsTab` to the index from `--tab`, waits 300 ms and saves `body.grab()`. Nothing reaches the centre of rotation, and nothing can drive the CoR trial run.

I'll add a `--cor` value that goes to `procCtrl->setCor` after loading, and a `--trials` value that takes one quoted string "FROM TO STEP". I'd rather use one option than three, because it matches the usage line and keeps the parser simple. I split it on spaces and skip empty parts, and `QStringList::value` turns a missing field into 0 rather than crashing. When `--trials` is set, I call `body.startCorTrials(from, to, step)` and return before the normal CT click. If it refuses to start, probably because of a bad range or step, I call `app.exit(1)` so the tool does not hang waiting for `calcFinished`. This relies on Body exposing `startCorTrials` returning bool, and a `corTrials()` widget. The trial run should also emit `calcFinished`. All three still need confirming or adding in Body.

In `calcFinished` I select the trials widget by identity with `setCurrentWidget`, not by a tab index, since that index may move. In trials mode `--tab` is ignored. A test should check three things: a valid range produces a PNG with the trials tab showing, a zero or reversed step exits with a nonzero code, and `--cor` alone still yields a normal slice shot.